The schema-check test helper ignores whether the structure check succeeds. It also lets any error or question dialog raised along the way go unnoticed, or block the run. Tests that build or re-check the Zel database should fail clearly when a statement fails or a message is produced, without hanging.

Right now `ZelEsquemaTest::Revisar()` calls `RevisarEstructuraBDZel(ServidorPrueba().host, NombreBD(), false)` and throws the result away. If a statement fails, the check probably pops an error box. In a test run that box either blocks or goes unseen, and the test carries on as if nothing happened. Because the new second-check test (`SegundaRevisionNoCambiaNada`) and the full-build test both rely on `Revisar()`, any silent failure there would hide real problems.

I'll wrap the call in a `TDialogosGuion` script object so no dialog appears. I'll assert the return value with `EXPECT_TRUE`, and then turn every captured message into an `ADD_FAILURE` carrying its text. That reports a failure and still lets the rest of the test run.

I could assert the message list is empty instead, but I prefer one failure per message because it shows each text separately. This rests on the check both returning false and raising a dialog when a statement fails, which is probably true but needs a look.